The simulated DOS has no DISKCOPY command, even though learners of the era would expect to duplicate a diskette with it. Typing DISKCOPY A: A: (or just DISKCOPY from A:) should walk through the familiar single-drive routine. It should prompt for the source diskette, report the track layout, and then prompt for the target. It should write an exact copy with a fresh volume serial number and offer to copy another. It should reject bad switches, too many parameters, and any drive other than the one diskette drive, with the usual DOS messages. Ctrl-C should break off the copy at any prompt.

This file holds FORMAT and CHKDSK for the virtual drives, and FORMAT already has an interactive loop that asks Y/N and returns on N. There is no diskette-copy command. The machine offers what I need: pressAnyKey, ready for the Abort/Retry/Fail check, readKey, requestBreak, and a Drive that can be built with a geometry and copyFrom another drive. The only removable drive is A:, so DISKCOPY here is always the one-drive swap. Any parameter that is not "A:" once upper-cased gets MSG_INVALID_DRIVE followed by "Specified drive does not exist" / "or is non-removable". With no parameters, the current drive must be A:, and anything else gets the same message.

The main point is the swap. Between the two "Insert ... diskette" prompts the learner changes the physical disk, so the source contents have to be held somewhere first. I build a temporary Drive with the same totalBytes, clusterBytes, rootEntries and serial as A:, copy A: into it, and after the TARGET prompt copy it back. Copying straight from d to d would be pointless and would hide that model. I factor the two prompts into a small coroutine that prints the insert message around pressAnyKey. The SOURCE read goes through ready('A', …) so that an empty drive gives the normal not-ready handling. After the target prompt I mark the drive present, because a learner may have inserted a diskette. The copy then gets a new serial derived from the old one with a fixed LCG step, and I print it with serialText.

Input rules: switches other than V, 1 and M give "Invalid switch - /X". More than two parameters give MSG_TOO_MANY_PARAMS. At either swap prompt, Ctrl-C returns out of the whole command. The "Copy another diskette (Y/N)?" answer loops until Y or N, upper-casing the key, which needs <cctype> for toupper. Ctrl-C there echoes ^C and calls requestBreak. N ends the command and Y starts again at SOURCE.

Tests should fix the exact output of each stage. The first is the SOURCE prompt. The second is the "Copying 80 tracks" and "18 sectors per track, 2 side(s)" lines followed by the TARGET prompt. The third is the serial line and the Y/N question after a labelled disk with a file is copied. They should also check that the target really holds the source's label and files. The standard disk now ships ANSI.SYS and DISKCOPY.COM, which probably account for the shifted CHKDSK totals in the existing cases.